The local OpenVPN engine tests do not hold up on our Linux toolchain. Under g++ 12, the path resolver written as a coroutine lambda that captures the paths by value is mishandled, so the captured paths cannot be trusted when the engine resolves them. Separately, engines torn down while a management connection attempt is still pending can leave work running into the next test, so results depend on timing. I want the engine unit tests and the end-to-end suite to build and run reliably on g++ 12 and to stay isolated from each other. The tests' meaning should not change.

Today both the engine fixture and the end-to-end fixture give `options.resolvePaths` a lambda that is itself a coroutine. It captures `paths` by value and does `co_return paths`. `LocalOpenVpnService::initialize()` awaits that resolver first and builds the config setup, usage tracker and the rest from `paths.profileDir`. g++ 12 mishandles the captures of a coroutine lambda, so the coroutine may read `paths` from a closure that has already gone away. That is an unreliable foundation for every test built on the fixture.

The fix is to keep the lambda an ordinary function and let a free coroutine do the suspending. I add a small free coroutine that takes `OpenVpnPaths` by value and returns it. The resolver becomes a plain lambda that captures `paths` and returns the task from calling that coroutine. Coroutine parameters are copied into the coroutine frame, so nothing depends on the closure's lifetime. I could instead have stored the paths in a fixture member and captured `this`, but that only moves the dependency onto the fixture, and in the end-to-end suite the lambda lives inside the factory handed to `LinuxVpnService`. A by-value parameter is the simplest shape that is clearly correct, and the same helper fits both files. A short comment on the helper names the compiler problem so nobody turns it back into a coroutine lambda.

The second problem is teardown. The engine keeps trying to connect to the management interface, and in these tests the fake program never answers. The attempts run on the default timing, so when the fixture ends, an attempt can still be in flight. The comment I'm adding says the unanswered connect gives up at its next retry once the engine is gone. I set `timings.management.retryPause` to 20ms and `timings.management.attemptLimit` to 50ms in the fixture. That keeps the retry loop short, in step with the already shortened watchdog and kill timings. I also add a `TearDown` that spins the event loop for 300ms, so any pending connect reaches its next retry and notices the engine is gone before the next test starts. 300ms is comfortably longer than those pauses. I still need to check that these are the real field names in the management timings struct.

Separately, the initializer's `ensureInitialized` currently emplaces `m_pending`, starts `initializeOnce` detached, and then copies `*m_pending` to wait on it. If start-up fails at once, the detached task clears `m_pending` before that copy happens, and the copy dereferences an empty optional. I'm changing it so a new start-up builds its completer locally, stores it in `m_pending`, starts the task and waits on the local copy. Callers who arrive while a start-up is already pending wait on a copy of the shared completer. That change belongs to the same stabilising pass.

Edge cases: the watchdog test expects exactly "connecting" then "disconnected", and the shorter management timings must not add states or errors to that. The kill-grace test must still finish within its bounds. Reformatting of long lines in these files is cosmetic and changes no behaviour.

The tests themselves should pin this down. The fixture must initialize cleanly under g++ 12 with the profile directory the test set. Each test must leave no child process behind: `m_tracked` stays empty and `hasProcess` is false. No management retry may run into the next test. The end-to-end password sign-in should still go from disconnected through connecting to connected.